Shared engine data headers such as EngineData.h, ReferenceFiles.h, VbErrors.h and FixedText.h sit in the engine/ and model/ folders, even though both layers use them. Their placement should show they belong to neither layer. Includes should also use project-root paths rather than bare same-directory names, so every file resolves headers the same way.

Right now this fire-data source includes its own header as a bare "FireData.h". It pulls EngineData.h from engine/ and ReferenceFiles.h from model/, alongside real engine and model headers such as FireSection.h, MinimumMesh.h, Fire.h and Loads.h. EngineData and ReferenceFiles are shared data that model files like BasWizard and GaugeList also depend on, so keeping them under engine/ or model/ blurs the layering. Moving them into an enginedata/ area, together with VbErrors.h and FixedText.h, states that role.

This file only needs its include paths updated. Its own header becomes "data/fire/FireData.h", matching the forms/wizard and forms/expert pattern used in other sources. The other engine/ and model/ includes stay as they are. Every other includer has to be updated the same way. Model/Diagnostics.h is being replaced by DesignTraceSwitch.h elsewhere, which this file probably does not touch, though that still needs a check. The include search path has to cover the project root. A clean full build is the real test, since any include path I miss fails at compile time.